When an extraction reads tiles from remote URLs, it uses one reader thread per processor. Those threads spend most of their time waiting on the network. On a machine with few cores, remote tiles are therefore fetched nearly one at a time, and throughput is poor. Stopping a run also stalls: a worker blocked on a network read does not notice that the schedule has stopped, so shutdown waits on slow requests. I want more tiles in flight at once when the tiles are remote. I also want reads that are waiting on the network to give up promptly once the run is stopped or fails.

Today `TileSchedule` sizes its arena from `max_allowed_parallelism`, with a floor of one, and calls that `readers_`. It raises the global parallelism limit to `readers_ + 1` and creates the arena with `readers_` slots. That fits local, CPU-bound decoding. It is wrong for remote tiles, where each reader mostly sleeps on a socket. `stop()` sets `stopped_` under the mutex and notifies `room_`. That wakes workers waiting for room, but it does nothing for a worker stuck inside an HTTP read, and the destructor then has to wait for it.

For the thread count, I plan to let the caller pass a `readers` count into `read_tiles_in_order` and on into the schedule. The schedule takes the largest of 1, that count, and the current parallelism limit. A default of 0 keeps every existing caller's behaviour unchanged. The pipeline decides the count by counting the tiles whose location `io::is_remote` accepts, capped at 8. A run with no remote tiles passes 0 and keeps one reader per processor. A run with two remote tiles gets at least two readers. I am choosing a caller-supplied hint over having the schedule inspect tile locations, because the schedule only knows indices and a `ReadTile` callback. The tile locations are visible only to the pipeline.

For stopping, the I/O layer offers an `io::Interrupt` that a byte source probably polls while it waits. It is installed per thread through `io::exchange_interrupt`. The schedule already has a `task_scheduler_observer`, `LogScope`, which installs the caller's log sink on every arena thread. I am reusing it to install the interrupt as well, rather than threading an interrupt through `ReadTile` and every reader. The interrupt is a lambda reading an atomic `stopping_` that `stop()` sets after releasing the mutex. It is atomic because workers poll it without taking the lock. Until now the observer only called `observe(true)` when the sink was non-null. It must now always observe, or the interrupt would be missing whenever no log sink is set. Exchanging in a null sink is harmless. On exit both the sink and the interrupt go back to null.

Member order matters here. `log_scope_` is built in the initializer list with `&interrupt_`. Only the address is stored, so that is fine. But `stopping_` and `interrupt_` must outlive the observer, and `~LogScope` calls `observe(false)`. I need to check that the destructor order, together with the schedule's own wait for running tasks, leaves no worker reading `interrupt_` after it is destroyed. The parallelism `global_control` now follows the larger reader count, and it can exceed the processor count.

Tests should cover a few things. `read_tiles_in_order` with `readers` above the processor count must actually run that many `read` calls concurrently. With `readers` at 0 the old concurrency must hold. A `read` that blocks on something honouring `io::exchange_interrupt` must return once the schedule is stopped. A schedule with no log sink must still see the interrupt installed on its workers.